Every grid item today is a separate heap block and is also an entry in a global hash set of live pointers. That costs memory and a hash lookup for every handle check. Items should use less memory per row, and handle checks for ordinary items should be cheaper. The liveness answers must stay exact, and the memory should still be given back when a grid is cleared.

Right now CLiveItems keeps every live CGridItem in a COpenHashTable of pointers. It uses linear probing and holds the load at or below 3/4, so each live item costs 11 to 22 bytes. The table starts at 1024 slots and shrinks below 1/8 full. On top of that, each item is its own heap allocation. Since nearly every item is exactly CGridItem's size, I'll give CGridItem class-level operator new and delete that take cells from a chunked item pool. The pool keeps a live bit per cell, and its 2 MiB-aligned chunks get huge pages. Add and Remove set that bit, and Contains can answer from the address's chunk with no lookup. Larger derived items, and over-aligned ones through the align_val_t overloads, still go to the heap and stay in the pointer set. That set can now start at 16 slots.

A few edge cases need care. A pointer into the middle of a live cell, or into a chunk header, has to read as not-an-item. Count has to add the pool's live cells to the set's size. A static_assert should pin down that CGridItem fits a cell. The large-array allocator must hand back 2 MiB alignment in every build, not only when it maps, so the chunk can be found from an address. The tests should cover a pooled item and a heap item, before and after destruction. They should also check that chunks are returned, all but one, after many rows are destroyed.